The engine reaches the shell and the subsystems that are not yet built through a loose set of optional callbacks. Each one silently does nothing while nobody fills it, so a missing piece is easy to overlook. Engine modes are bare integers such as 1 and 2. The right-button block is a process-wide global. Window input is decoded in the shell rather than by the engine that answers it. I want the engine built with its collaborators handed in explicitly, so it can run, and be tested, without a real window, sound, saves or movies. I also want modes to be named and not numbered.

Right now the Engine constructor takes nothing and fills endProgram with a lambda that saves "./dat/system.dat" and calls exitProcess(0). Everything else the engine needs from outside sits in std::function members: framePump, restoreHook, passEndHook, volumeSettingsHook, displayModeHook, and the two Print voice hooks. Each is checked before use and does nothing while empty. startUp, for example, only sets the display mode if displayModeHook happens to be set. Nothing forces the shell to wire any of these, and a test has no single place to substitute fakes. The right-button block is a global inline int, pageHookFlag, which the screen actions write and the shell reads.

I want one constructor argument that carries every service as a reference: a host (window, pump, close, display mode, program end), sound channels, save slots and movie playback. The engine stores the four references, and the shell builds them. Sound, saves and movies do not exist yet, so the shell hands in null implementations and the game runs silent. That keeps the gaps explicit in one place instead of spread over unset callbacks. I considered keeping the std::function members and only documenting them. That still leaves silent no-ops and no clear contract, so the callbacks all go. Program end now goes through host.endProgram. The shell implements it by sending Destroy and pumping, and its onDestroy already saves the system data. So the save that used to sit in the engine's lambda still happens, only on the shell's path.

The modes become an enum. Title is what beginPass sets, and the main loop reads the script only in the game mode. Screens' requestedMode, the screen actions' requestMode and previousMode, and resetMode all switch to it. The four-slot array and depth counter move into a small stack type. Its behaviour has to stay the same. A push on a full stack overwrites the deepest slot rather than growing. returnToPreviousMode does nothing at depth zero. previousMode reports "none" where it used to return 0 at depth zero. resetMode clears the stack before setting the request. I will keep that logic exactly when I move it.

buildSystemScreen currently returns a screen and leaves parking and the mode assignment to its caller. I fold that into an entry that takes the game screen's host and input, parks, builds through the system-screen factory with a context, and sets the mode. It returns early when there is no game screen at all. The old code instead built a hostless empty screen in that case, so the early return is a deliberate narrowing.

I also give the engine the parts of its loop and input that are now tangled in the shell or inline in run: one frame, one statement step (with a top-level-only variant for scanning game variables), script indexing, and window input including left and right button-up. The shell's window procedure then only needs the engine, not the input record. The right-button block becomes an engine member. The file paths become named constants that the shell shares too, and the inputFlags bits get names.

The tests should do a few things. Build an engine on null services and step statements with no window. Push past four modes and check that the way back still leads through the three before. Check that previousMode reports none on an empty stack. Confirm that SetPageHook blocks the right button, and that ending the program reaches the host.